Network commands today can only be told where the three endpoints are. There is no way to retry a failed fetch, pace requests to a host, send login cookies, go through a proxy or set connect and stall timeouts. When some keywords fail or get blocked, the run still looks like a clean success. We need all of these fetch settings on every network command, with malformed values reported as usage errors. A run that finishes but had failed or blocked fetches should end with its own exit status, so scripts can tell the difference.

Right now the header declares the common options as the three URLs, --demo and --help. The implementation keeps its own kEndpointSources table that maps each option to its MOFENG_* variable. EndpointSession::Open only validates base URLs. It fails with kExitUsage for a malformed URL and kExitFailure when the simulator cannot start. The precedence is defaults, then environment, then options, and --demo overrides all three. That means an explicit URL cannot coexist with --demo.

I am moving that resolution into net::ResolveRunSettings. It takes explicit sources, an environment lookup and produces resolved settings. The order becomes explicit options over --demo over environment over defaults, and demo fills only the endpoints no URL option names. Putting it in net rather than widening the CLI table means the rules are testable without a command line. The environment is injected, and parsing numbers, proxies and cookies lives next to the fetch code that uses them. So the header comments for CommonOptionSpecs and the session need rewriting. Open now validates every setting and applies the fetch settings, and kExitUsage covers any malformed value, not just URLs. I am also adding kExitTrouble = 3 for "done, but some fetches failed or were blocked", between usage and the Ctrl-C code.

Edge cases matter. Numbers must be whole and in range, with retries from 0 to 10, and other bounds need checking against the help text. A proxy needs a known scheme and no whitespace. A missing cookie file is a usage error, and cookie text must never be printed. Tests should pin --retries 99, --proxy host:1 and a missing --cookie-file to kExitUsage with the option named in the message. The query table gains a status column, so row width checks go from 8 to 9 fields.